The ProcedureGrowth test times each shape at two sizes and fails if doubling the size takes too long. Under sanitizer builds it fails spuriously, because the sanitizers' bookkeeping gets timed along with the work. In those builds the test should still check the figures but skip the timing, and the skip message should say why.

Today `timed` is true whenever `clockTick()` is below 0.002 s. The intent is to enforce the `ratio < 3.0` bound only where the processor clock is fine enough to measure the two sizes. When the clock is coarse, as on Windows, the figures are still checked, and the test ends with a skip that names the clock tick. A sanitized build has a fine clock, so the timing branch runs. But the instrumentation's own bookkeeping does not grow in proportion to the input, and it can push the ratio over the bound. I could loosen the threshold under sanitizers, but any bound I chose would be a guess. Turning timing off entirely is more honest.

I will make `timed` false at compile time when `ZORVIKA_SANITIZED` is defined, and leave the clock check as it is otherwise. The build setup probably has to define that macro for sanitizer configurations, so that still needs a look. The skip message must now cover both causes, sanitized build or coarse clock, and state that the figures were checked. It still reports `clockTick()`.